Enemy code depends directly on the full World class. It reaches into World's fields to get the enemy catalogue and takes World pointers for creation and loading. So enemies cannot be built or tested without a whole world. Enemies should rely only on a narrow playfield interface, which lets tests and other hosts provide one.

Right now Enemy::PoolFromCatalogue takes a const World* and reads owner->enemyResources directly, and the enemy source pulls in world/World.h for that. CreateAt, ReadRecord, EnemyResources::Load, the makePrototype entries in the kind table, and EnemyState's Exit and CheckIncomingHits all carry World* as well. That ties every enemy kind, and the test fixtures that fake prototypes, to World. I want them to depend on a Playfield abstraction from actors/Playfield.h instead. In PoolFromCatalogue, the field read becomes a call to an EnemyCatalogue() accessor. The null checks stay: null when there is no owner, and null when there is no catalogue.

The cheaper move would be to keep World and only forward-declare it. But that still leaves the coupling in place and still reaches into a public field. The signatures have to change together across the Enemy header, DemoGoblin, the EnemyResources header and source, the KindEntry lambda and the two test fixtures. EnemyState's use of world->playerStrikes probably needs Playfield to expose that as well. Actor::world presumably becomes Playfield*, which still needs checking. Tests should pin down that PoolFromCatalogue returns null for a null owner and for a missing catalogue, and otherwise builds the pool for the requested kind.